When the CAN bit rate is changed, a node that refuses the rate write or never hears it stays at its old rate. It then silently drops out of the device list, and the user is never told which nodes were lost. Changing a node's ID while a firmware upgrade runs also clears the list and could reach the node in its boot loader. The bit-rate change should report the nodes it lost, and the ID change should be refused during an upgrade.

Today `doProcessSetBaudTimerOut` moves the adapter to the target rate, clears the device info and calls `finishBaudChange` straight away. Nothing compares the nodes listed afterwards with those listed before. The register-4 replies go through `handleRegReadWrite256Msg` without the node ID being kept for the baud sequence, so a refusal is easy to miss. I want to snapshot `mDevInfoMap.keys()` when the change starts. I will record each node's op state for its reg-4 reply. After the last step, the nodes that refused come off the awaited list, because they stay at the old rate. Then I enter a waiting phase in which each heartbeat removes its node. When the list empties, or after `kBaudReturnWaitMs` on the same `m_baudTimer`, one box names the refusals and the silent nodes.

Reusing the timer fits better than adding a second one, since `doProcessSetBaudTimerOut` can branch on the new awaiting flag. While waiting, the bus controls stay locked. A fresh start is blocked, and closing the port must also end the wait. The "upgrade running" box is needed by both the baud change and the set-ID button, so I will factor it into a helper. For testing, the simulator needs a way to make a given node refuse a register access with a chosen state, including bounds checks on its options.